Comparing with an earlier report (--compare) costs far more memory than the report's rows need. A file near the 64 MiB limit is read whole, turned into a complete JSON document, and only then checked. A hostile or odd file can make this very expensive, even when it is rejected on its first row. I want the earlier report read so that memory follows the rows actually kept, and so that reading stops at the first row that is wrong. Errors and results must stay as they are. Changes between very large sizes must also come out right instead of wrapping.

Today ReadEarlierReport checks the file length against kMaxEarlierReportBytes and reads the whole file into one string. ParseEarlierReport then scans that text with NestsTooDeep, hands it to json::parse to build a full document, and has ReadShape walk "rows". Each kept row becomes a FolderRecord with its own three strings. CompareRows matches rows by folded file name and stores the change as int64_t, computed from record.size minus the earlier size through casts.

The cost comes from the document. Every value in the file becomes a node: members we never look at, long junk strings, whole subtrees under unknown keys. All of that sits next to the raw text before a single row is judged. Even a valid report turns into a vector of FolderRecord with separate allocations per name. Separately, int64_t cannot hold the difference of two uint64_t sizes, so large sizes wrap.

So I'll read with json::sax_parse and a json_sax handler that keeps only what a row needs. Bytes come through a small input iterator over a 64 KiB buffer that is refilled from a callback. The file is then never held whole, and the string_view overload becomes a thin wrapper around the callback one. A parser callback on json::parse is not enough, because it still builds the document. The NestsTooDeep prescan needs the whole text, so the depth limit moves into the handler: opening past kMaxDepth sets the same "zu tief verschachtelt" text and stops. Returning false from the handler at a bad row ends the reading at once. Rows go into EarlierReport as a size plus offsets and lengths into one shared string. Add guards the uint32_t offsets with a length_error, which I map to the no-memory text along with bad_alloc.

The semantics must match what the document gave. A later twin of a key replaces the earlier one, so each member tracks what it held last. An object or list where a scalar is wanted counts as "other". A later "rows" list clears the rows collected so far. The document must be an object and its "rows" must be a list, checked after a successful parse. Rows marked removed are still validated but not kept. folderPath and folderName are optional texts, and "size" must be an unsigned number. The row number in the message stays 1-based. The byte source also stops past the limit and flags TooLarge, which overrides any other outcome, so oversized text passed as a string is refused too. In ReadEarlierReport, a ReadAt that returns 0 while bytes remain must clear the rows and give "kann nicht gelesen werden", even if the parse of the truncated input happened to succeed.

EarlierReport becomes a class with accessors, so every user of .rows and .totalSize needs a look. CompareRows leaves this file and probably belongs beside the comparison code, where it has to use those accessors and a sign-and-magnitude change. ChangeText, the total-change text and the sorting by change also need to handle the new change type, including ordering negatives before non-negatives.

The fuzzer should pin down three things. First, a result is ok exactly when the error is empty, and a failure leaves no rows. Second, feeding the same bytes in pieces of 1 to 17 bytes gives the same outcome, error and rows as feeding them at once. Third, the row changes sum modulo 2^64 to the total change, with no negative zero. Unit tests should cover duplicate keys, a second "rows", nesting past the limit, an oversized stream, and removed rows staying out of the total.